A consumer such as a per-person month computation needs to find the MONTHLY rows of a given category at a given amount key, the way MONTHLYD joins them. Today the monthly list can only be looked up by category with its level key and level value. Callers should be able to ask for every matching row of a category at an amount, in row order, and get nothing back when none exists.

Right now MonthlyList::Build clears and fills two maps, byKind1_ and byKind2_. One is keyed on MKIND, MLEK1 and MLEV1. The other is keyed on MKIND, MLEK2 and MLEV2, and only when MLEK2 is non-empty. Each maps a key to a single row index. Nothing is indexed by MKIND and MLEVM, and that pair is how MONTHLYD rows relate back to MONTHLY. Several rows can share a category and an amount, so a one-to-one map like the existing ones would lose rows.

I'll add a byAmount_ map from a joined key to a vector of row indices. The key is the kind, a '\x1f' separator, then std::to_string of the amount, the same separator the existing Key helper uses. Build clears the map and fills it in the same loop as the others. Indices are pushed in ascending order, so each vector stays in row order. RowsAt returns a pointer to the vector, or null when the key is missing, so callers don't get an empty vector allocated for them.

A test should cover three cases. Two rows with the same kind and MLEVM should come back together, in order. A kind or amount that isn't present should return null. A second Build call should not leave indices from the previous month behind.